The command-line parsing code in the daemon's entry point and in the `settings` subcommand is formatted differently from the rest of the codebase. Its switch statements cram each case label, statement and `break` onto one line. One error-message call in `main` also runs past the line-length limit. This makes the parsers harder to read and review, and it trips the project's automatic formatting check. I want both option switches and that long call laid out in the standard style. Every option, error message and exit path must behave exactly as before.

Both `settings` and `main` use `getopt_long` loops whose switch bodies put each case on one line. Examples are `case kPackage: o.package = optarg; break;` and `case kHelp: help();`, followed by the `':'` and `default` branches calling `usageError`. After the loop in `main`, the "unknown command" message is built in a single statement that is too wide. None of this is wrong functionally. The problem is only that the layout doesn't match what the configured formatter produces, so any later edit to these functions would drag unrelated reformatting into it. I'd rather settle the layout now in a change that does nothing else.

The fix is to move every case body onto its own indented lines, with `break` on a separate line. The long `usageError` concatenation gets wrapped after the `argv[optind] +` operand, with the string continuation aligned under the call's arguments. I won't go further and restructure the switches, for example by merging the two parsers or replacing the fallthrough from `'h'`/`kHelp` into `help()`. That would mix a behavioural change into what should be a purely mechanical one.

The fragile part is the case ordering. `'h'` intentionally falls into `kHelp`, and `help()` and `usageError` probably never return, which is why those branches have no `break`. The reformatting must keep the labels in the same order and must not add or drop any `break`, or control flow would silently change. The `--on`/`--off` conflict check just above stays untouched. The trailing `optind < argc` checks in both functions also keep their exact message text.

Existing option-parsing tests should still pass unchanged. A run of the formatter over this file should report no further differences. Ideally a test pins down that `-h`, a missing value, and an unknown option or extra argument still produce the same messages.